In the interactive dialogue, an amount typed with spaces between its parts, such as "1조 2000억", is not taken as one amount. Each space-separated piece is treated as its own answer, so "2000억" spills into the next question. People often write amounts this way. Parts that stand on one line and together make one amount should be read as a single answer. What follows on the line should still answer the next question.

Today the reader hands each space-separated token to the question on its own. For the amount question, "1조 2000억 0" gives 1조 as the amount, and 2000억 then goes to the event question. The dialogue needs to look ahead on the same line and join a following token when it belongs to the amount. My rule is to join only when the next token ends with a unit and the joined text still parses as one amount. No other answer ends with a unit, so a bare number like the "2" in "1조 2" still answers the event. In "2억 3억", the joined text fails to parse, so "3억" is kept for the next question. A line break never joins.

To decide whether a token ends with a unit, the dialogue needs the unit names. Each amount file keeps its own private unit table: the parser here has a name plus zeros, and the formatter has eok plus a name. I would rather not copy them a third time. The parser and formatter should share one exported table, kAmountUnits, with the parser deriving kAboveUnits from its first entry, and the parser gains ends_with_amount_unit. The reader must hold the token it read ahead for the next question, and it must drop that token when a rejection drops the rest of the line. Tests should cover the split, a unitless number, an unparsable pair, and a line break.